The Options and About dialogs each carry their own copy of the same frame setup. Each one parents itself to the main window, hooks up the custom title bar, sizes the window from a client size in twips plus the frame margins, and maps twip positions to client pixels. The copies have already drifted: the two dialogs use different checks before reparenting. I want this shared dialog behaviour to live in one place so every tool dialog looks and sizes itself the same way, and a fix lands everywhere at once.

Right now frmOptions fills itself with dialoglook::kBack and turns on key preview in its constructor. Its clientRect offsets twip coordinates by contentsRect().topLeft(). In onLoad it reparents to the main window only when that is a loaded host::Form, subclasses the title bar with autosize off, and resizes to kClientWidth/kClientHeight plus the contents margins. Much later, after placing controls and setting the icon, it pushes width() and height() into titleBar. frmAbout repeats the resize and title-bar steps inside an ignoring block, but its reparent check is only "owner exists and is not this". It also has a private clientPos that does the same offset arithmetic as frmOptions::clientRect.

I'll move these pieces into the existing dialoglook module: one call for the constructor look, one client-rect mapper, and one frame-setup routine that takes the form, its title bar and the client size. I'm keeping frmOptions::clientRect as a thin forwarder because the control-placement code calls it many times. frmAbout can drop clientPos and its header declaration; where it only needs a point, it takes topLeft() of a zero-sized rect. I'm not building a common base class, because both forms already derive from host::Form and only the setup is duplicated. I have to pick one reparent condition for the shared routine, and I still need to check that frmAbout's owner is never an unloaded form, since that check changes for one of the two dialogs.

In frmOptions the title-bar size is now set right after the resize instead of after the controls and icon are set. That should be harmless as long as nothing resizes the window in between. Tests should pin the outer size of both dialogs (client size plus margins) and the pixel geometry of a few controls. They should also check that the title bar matches the window size and that both dialogs end up parented to the main window.